When meta.xml names a huge column index for a field, the delimited reader sizes its per-row keep table to that index plus one. A malformed or hostile archive can then force an enormous allocation. Such a column should instead read empty, as a field missing from a short row does.

Right now `keepColumns` skips only `SIZE_MAX`. For every other index it resizes `s.keep` to `c + 1` when the index is past its end, and marks that slot. The index comes straight from the file's meta.xml, so any number is possible, and an index in the billions makes the vector that large. Other per-row arrays are probably sized from `keep` as well. No real record can have that many columns, though. A column past any possible record is one no row will ever contain, so dropping it from `keep` gives the same result as a short row: the field reads empty.

I'll add a fixed cap in an anonymous namespace, `size_t{1} << 16`, and skip any index at or above it, the same way `SIZE_MAX` is skipped. I prefer this over throwing, because rejecting the whole archive over one unreachable column is harsher than the short-row behaviour the reader already has. I still need to check that the field lookup downstream tolerates a column that is missing from `keep` and yields empty, and not out-of-range access. A test should pass a very large column index, confirm there is no large allocation, and confirm the field reads empty. Indices just below the cap should behave as before.